The demo database builder fills the payroll tables but leaves nothing to try the payroll import with. A trial user has no realistic spreadsheet to load. The tool should also produce next month's payroll workbook next to the database. A failure to write that workbook must be reported without spoiling a good database.

Today main builds the demo database, prints the rows inserted per table, and turns fb::Error and fb::ConversionError into a discard of the result. Nothing gives the user an import file. DemoDatabase now knows how to write the month after the last stored payroll, continuing the stored IDs. So main only has to pick the path and report. I put the file in the same directory as the database, using QFileInfo(database).dir() and the static name, so the user finds it beside the .fdb.

The workbook is a convenience. A write failure should not go through the catch blocks and discard a database that is fine. For that reason writeNextPayroll returns bool with an error string instead of throwing. On failure I print the path and the reason and carry on. A test should check that the file is named after next month, that it lands in the database's directory, and that a write to an unwritable path leaves the build successful.